Reloading a recent transcript's audio can wrongly report that the source file has moved. The stored path is held in the form the page uses, not as the file system path. The reload should read the real source file, so a transcript whose audio is still in place plays again.

In reload_audio_job I open the transcript and take t.path as it is. I pass that string straight to ::stat and then to decode_media. That path was saved in the page's form. Elsewhere, existing_command converts such text to paths before touching the disk, and initial_files_command turns disk paths into that form with page_path_text. So here stat can fail on a file that is really there, or decode can open the wrong bytes. The user then gets "play.moved" for audio that never moved.

The fix is to turn t.path into a filesystem path once, with path_from_page, and use that same value for both the stat check and decode_media. That way the check and the read cannot disagree. The duration comparison against t.duration stays as it is. A test should save a transcript whose source name only survives the page round trip through path_from_page, then reload it. The test should confirm it decodes rather than returning "play.moved". Other readers of the stored path probably need the same look.